The bridge prints "vekdds: publishing … as master/as a slave" as soon as the server is set up, before the server has agreed to stream. If the server then refuses, the user sees a publishing claim followed by an error. The line should appear only once frames are actually streaming.

Right now `setUpServer` writes the publishing line to `out` directly, in both the slave and the master branch. `runBridge` then does more work: it reads `VEK_SAME_CLOCK` and asks the server to stream. A refusal is reported as "refused to stream" on `err`, and the run fails, but by then the announcement is already on `out`. Only `setUpServer` knows what the line should say: master or slave, what was defined, the topics, and `qosText`. So rather than rebuild that text in `runBridge`, I'll have it fill a `std::string& startLine` in place of the `out` stream. `runBridge` prints it with `std::endl` only after the stream-refusal check passes. The header's parameter comments need updating too.

The warnings about unused tracker files and `--rate` still go to `err` during setup, so they now come before the publishing line. Any failure before streaming leaves `out` empty. A test should pin this down: with a server that refuses to stream, `out` gets nothing and the error goes to `err`. When streaming succeeds, the line is printed exactly once, for both master and slave.